The headers in the lobby's update code do not follow the project's C++ style. Bodies are indented by four spaces and access specifiers sit at column zero, where the rest of the codebase uses two-space indentation with access specifiers indented by one space. Private data members use a trailing underscore instead of the project's "m_" prefix. Reformatting one header alone leaves the update module inconsistent, which makes reading and reviewing it harder. The download-history header and its sibling update headers should be brought in line with the convention, with no change in behaviour.

The download-history header declares the DownloadHistoryRecord struct and the CDownloadHistory class. It indents everything by four spaces and puts public and private flush left. CDownloadHistory keeps its state in folder_ and records_, and the inline Records() accessor returns records_. The neighbouring update headers use the same layout, and the controller and installer classes use the same trailing-underscore names. These include the component version controller, the catalogue record structs, the installer policy and the component installer. The project's style calls for two-space indentation, access specifiers indented by one space, and the "m_" prefix on members. This is purely a conformance pass.

I could reformat whitespace only and leave the member names alone. But the naming mismatch is the more visible deviation, and fixing both together saves a second pass over the same headers. So I rename folder_ to m_folder and records_ to m_records, and update Records() to return m_records. Public struct fields such as id, fileName, version and kind keep their names. The prefix applies to class members, not to plain aggregates. The constants stay as they are. One change is forced by the line limit: the comment on kHistoryVersionBytes is too long, so the initializer wraps onto the next line with the comment unchanged.

The renamed members are private, but the out-of-line definitions of LoadHistory, SaveHistory, FindDownloadedVersion, DownloadedFileExists, FindDownloadKind, UpsertHistory and FilePath probably refer to them. Those definitions need the same renames or they will not compile. The same applies to the controller's m_folders, m_catalogue, m_history and its other members, and to the installer's m_thread, m_process, m_cancelEvent and so on. Every source file that touches these members needs a check. No accessor names change, so callers outside the classes should be unaffected.

No test needs new assertions, since behaviour is meant to stay identical. The existing tests for DecodeHistory and EncodeHistory, the history load, save and upsert path, the version controller and the installer should still build and pass unchanged. That is what confirms the renames were carried through consistently.